When an element of a population without a pool is found at its own prim path, the updater refreshes it so the next full frame does not retire it. In doing so it drops the population it has on record for the element, so the population has to be read again the next time. The frame number the updater keeps is also only brought up to date on the fast attribute path, so it can lag whenever that path is skipped. I want the refresh to keep the element's record whole, and the frame number to always be that of the frame being applied.

Today, when `getOrCreatePrim` finds a valid prim, it looks the path up in `_allPrimVersions` and calls `refreshVersion` on the entry it finds. It then looks the path up a second time through `findElement` and sets the entry's `population` to null, with a comment saying the population is read again next time. That costs two lookups, and it throws away a population name the index already held. The index entry already carries a `version` iterator into `_allPrimVersions`, and `refreshRecord` exists to refresh a whole record and keep its population name through `populationName`. So I plan to call `findElement` once and, when the entry's `version` is not `_allPrimVersions.end()`, hand the entry to `refreshRecord`. One edge case changes. A path that has a version in the map but no index entry is no longer refreshed here. I need to check that every recorded version also has an index entry, which is probably already so.

In `applyFrame`, `_frameNum` is assigned only inside the branch taken when the item is a plain attribute and no delayed updates or faults are pending. If a frame never takes that branch, anything reading `_frameNum` sees an older frame's number. I will set it once, before the loop. It is the same value for every item, so nothing is lost by doing it there.

`bringInAttribute` takes its prim by non-const reference, and `applyOperation` copies its const prim into `owner` only to satisfy that signature. The function has no need to change the prim, so I will make the parameter a const reference in both the definition and the header and drop the copy. The header comment on `forgetElement` still says it is called before the map entries are erased. I want to confirm that ordering is no longer relied on, and shorten the comment if so. Separately, the rule of keeping up to four times a fading recent size, which appears in both the answer buffer and the parser lists, should be gathered into one shared helper so the two places cannot drift apart.

A test should cover a pool-less element that is found at its own path and mentioned in a partial frame: the next full frame must not retire it, and its recorded population must still be there afterwards. A second test should apply a frame while a fault is pending and check that `_frameNum` matches that frame.